Running a single statement through the plain database baseline currently costs more on PostgreSQL than it should. Each one-off run or integer query is first prepared as a named server-side statement, then executed, and presumably deallocated afterwards. That adds round trips that a real client would not make for a statement used only once. The comparison against the baseline is skewed as a result. One-off statements should go to the server in a single round trip and leave nothing behind. Results, row counts, null parameters and the "no row" error must behave exactly as they do today, on both SQLite and PostgreSQL.

Today `PlainDatabase::run` and `PlainDatabase::integer` both call `prepare(sql)` and run the statement they get back. On PostgreSQL that prepare builds a `PgStatement` with a fresh name from `++made_`. Its `run` then calls `PQexecPrepared` against that name. A statement named on the server probably has to be deallocated when the wrapper goes away, so a one-off query costs a prepare, an execute and a cleanup. That suits statements reused in a loop, but it is wasted work for a single call. As a baseline, it makes the plain path look slower than a sensible hand-written client would be.

libpq already has the right tool for this: `PQexecParams` sends the text, the parameters and the execute in one unnamed round trip, and leaves nothing to deallocate. So I want the connection engine itself to run a statement once. I'll add a pure virtual `run(sql, params, first)` to `PlainConnectionEngine` with the same contract as `PlainStatementEngine::run`. It returns the row count and optionally fills in the first cell. `PlainDatabase` will call that directly instead of going through `prepare`. On SQLite there is no server-side naming to avoid. There the override just builds a temporary `SqliteStatement` and runs it, which is what the old path amounted to.

I don't want two copies of the parameter marshalling and result reading. The prepared and unnamed paths must turn parameters into text and count bytes identically. So I'll pull the text conversion into a small holder that owns the strings and the `const char*` array. A null value maps to a null pointer, which the server reads as SQL NULL. The cell walk goes into a free `readAll` that adds to a byte counter and copies the first cell when there is a row. `PgStatement::run` shrinks to those two calls around `PQexecPrepared`. The holder needs to reserve its strings before taking `c_str()` pointers, as the old inline code did, or a reallocation would leave dangling pointers.

The byte counting exists so the benchmark really reads every cell and none of the reads can be skipped. The connection therefore needs its own `bytes_`, since unnamed runs no longer pass through a `PgStatement`. I pass `nullptr` for the parameter types to `PQexecParams`, the same inference behaviour the prepared path has. Errors still go through `checked`. The label is the SQL text rather than the statement name, which is more useful in a message anyway. One edge case: `PQexecParams` accepts only one command per string. Callers of `run` are probably already single statements, since they were prepared before, but that is worth a quick check.

`integer` on both `PlainStatement` and `PlainDatabase` must keep the same rule: no row throws "The statement gave no row", otherwise the first cell is parsed with `std::stoll`. I'll put that in one anonymous-namespace helper that takes a callable running the query into a string. Each caller then passes a lambda over its own engine, and `<functional>` is needed for the `std::function` parameter.

Tests should pin down the following on both backends. `PlainDatabase::run` returns the right row count. `integer` returns the first cell and throws the same message on an empty result. A null parameter reaches the server as SQL NULL. On PostgreSQL, running one-off statements many times should leave no named prepared statements on the connection. Prepared statements made through `prepare` must keep working alongside unnamed runs.